Today the scan workers treat every user's scans alike. One user who keeps opening and writing files can keep the workers busy at the service's own priority, and that takes processor time from everybody else's processes. Each user's scanning should be held to a fair share: a small steady portion of a processor plus a short burst. Past that, her further scans should still happen, but should take no more from other users than an idle processor gives, until her use falls back. Scans of users within their share should run as they do now.

Right now WorkerLoop takes a target off the queue, calls ScanOne and reports MQ_ScanDone for the target's uid. The queue already rotates turns between users, so nobody's events wait behind another user's backlog. But every scan runs at the thread's own priority, whatever it costs and whoever asked for it. A user who produces a steady stream of targets keeps the workers busy, and the workers compete with all other processes at the service's niceness. Fair turns in the queue do nothing to limit the processor time her scans take from the rest of the machine.

I want to account for the worker processor time each user gets and lower priority only for scans of users past their share. I measure each scan with CLOCK_THREAD_CPUTIME_ID around ScanOne, so only the worker's own CPU time is counted and time spent waiting or blocked is not. I keep a per-uid balance that drains at a tenth of wall time: kWorkerShareDiv is 10 and the drain is computed lazily from the last charge time. Above that, a 0.1 s burst (kWorkerBurstNs) is allowed. A user whose balance is over the burst gets the next scan at nice 19, or at the base priority if that is already higher. The balance is only updated after a scan finishes, so one long scan is counted whole once it ends. That is acceptable, and I'll say so in the comment.

I choose niceness over skipping or delaying her targets. Delay would push her scans further behind her own writes, and dropping them is not allowed. Nice 19 lets her scans use only processor time nobody else wants. I read the base priority once per worker with getpriority on the thread id, clearing errno first because -1 is a valid result. I call setpriority only when the wanted value differs from the current one, so users within their share cost no setpriority call. If lowering fails I keep the recorded value, so the next scan tries again. Going back up to base priority may fail without privilege when the base is negative. In that case nNiceNow stays unchanged and the next scan retries.

The map is shared by all workers under m_shareLock. To keep it bounded, once it holds kShareUsers entries and a new uid arrives, I purge the entries whose balance has drained to zero. If the map is still full, the newcomer is not counted at all. That only happens when 4096 users are all actively using the workers, which is unlikely, and leaving one uncounted is better than unbounded growth. Negative CPU deltas, which would only come from a clock read failure returning 0, are clamped to zero.

Other files change alongside this. Fan_TakeScanTarget and Fan_EndScanTarget now take the uid, because a file can wait in several users' turns. MarkClean is skipped when Fan_WaitsAgain reports the same file queued again for that user, so an ignore mark isn't placed just to be cleared. The header gets the SShare struct, the mutex and the unordered_map. I also need to check that gettid is declared for the project's libc.

A test should check several things. A user charged beyond 0.1 s is reported as over her share. The balance decays at one tenth of elapsed time. A user with no entry is never over. The map never grows past the bound, and stale users are evicted first. Finally, a worker scanning for an over-share user ends up at nice 19 and returns to its base priority for a user within her share.